The check for whether this process may create a real-time (SCHED_RR) thread at a given priority exists as two copies of the same pthread probe: one inline in the Pulse audio device test, one as a helper in a benchmark that decides whether to start its PulseAudio server under chrt. The copies can drift. There should be one shared test-side probe that both use.

Right now the test OpensDuplexAndRunsTheCallback builds a pthread_attr_t inline, sets SCHED_RR with PTHREAD_EXPLICIT_SCHED at kAudioThreadPriority, and tries to create and join a no-op thread. It then uses the result to decide whether it expects the callback thread's priority to be kAudioThreadPriority or 0, and whether the log line says "granted" or "not granted". The benchmark's mayRunRealtime is the same code with a different priority. If one copy changes, for example the policy or how the attribute is cleaned up, the test's expectation and the benchmark's server setup stop agreeing about what "may be real-time" means.

I plan to move the probe into a shared header, app/audio/realtime_probe.h, as vt::test::mayCreateRealtimeThread(int priority). The test then gets `may` from one call, and the benchmark drops its local helper along with its pthread.h and sched.h includes. The probe has to behave exactly as before: same policy, explicit scheduling, join only when create succeeds, and always destroy the attribute. Nothing in the test's assertions changes, so it still covers both outcomes depending on whether the environment grants real-time scheduling. I should still check that the header gets built and included for both targets.